When a configuration window is cancelled, an uplink that the add-uplink assistant added in that window stays in the uplink list after Restore. It was supposed to disappear, the way an area added from existing files does. Nothing else was made for the uplink except an empty outbound folder, so there is nothing to keep it for. Cancel should take such an uplink off the list again.

Today RestoreUplinks puts back the kept snapshot entries. It then appends every link in the current list that none of the snapshot's uplinks_ entries point to. That is meant for uplinks the assistant added, so it keeps any uplink the assistant added, and the tosser's additions too, because nothing tells the two apart. Areas already have this handled: TakeBackOnRestore(const TArea*) records what the window added and Restore drops it. I'll add an overload for TNetLink that stores the pointer in a new takeBackLinks_ vector. In that trailing loop I'll skip any link found there. The header comment, the forward declaration and the member go in the header.

The add-uplink assistant still needs to call the new overload. Its mailbox goes with the mailbox list, so probably nothing more is needed for it, but I should check that. A test should add an uplink through the assistant, cancel, and check the uplink is gone while a link added meanwhile by other means stays.